The hostile-class tests check parse counts only on a thousand references to a 4000-byte text. The sizes used for a class of about 64 KB are worked out inside the function that builds that class, so a test cannot reach them. The parse-once check should also run at that size, and the sizing rule should be stated in one place.

Today hostile_class_of_size computes the text length, half of `bytes` capped at 65535. It then computes the reference count, the remaining bytes divided by the shape's reference_bytes and capped at 65000, and passes both straight into hostile_class. A test that wants the pool, the parse count from PoolTexts and the exact number of references has to build the class itself with hostile_class. To match the 64 KB shape it would have to copy that arithmetic. I want the verify test to loop over the 4000-byte/1000-reference case and the 64 KB case. It should assert that each text is parsed at most once and that, in every shape but interfaces, a broken text is reported at least once per reference. So I split the arithmetic into hostile_size, which returns a small struct holding the length and the reference count. hostile_class_of_size then calls hostile_size, so its results do not change.

I prefer returning a value over adding a parameter or output arguments to hostile_class_of_size. A plain struct lets the test use a literal size and a computed size side by side in one range. The test should pin down that a second walk over texts already parsed parses nothing more and finds the same diagnostics. The timing check moves to bench_verify, which also uses these shapes.